When running `ketrel export`, nothing is printed while the scene file is being imported. The first stage line shows up only after import finishes, and a large file can take a while. The export output should open with a stage naming the file being imported, for example "Importing figure.kscene". It should stay quiet under silent mode and when listing takes.

Right now ExportCommand calls LoadHostScene and only afterwards sets up the TerminalProgress. So the first line on stderr is "Textures", which is the export's own first stage. For a real file the user watches a silent terminal during the import. I want the import reported as the export's first phase. I'll prepare the terminal before LoadHostScene and use that same object for the rest of the export, not a second one. That keeps one start time and one bar/tty decision. The progress display table only fires inside the export's window, so I need a small exposed wrapper around the existing internal Stage function to print a stage outside it. The label uses only the filename component, so the output doesn't depend on where the test puts the file. It is skipped when Silent or ListTakes is set.

The test that checks stage order needs "Importing figure.kscene" at the front of the expected list. The stages after it keep their order, and the trailing "wrote …" line still comes last. The silent-mode part should still show warnings only and no import line. It's probably worth checking that the ListTakes output stays free of it too.